Every parameterized test file writes the same lambda that names each instantiated case after its row's name field. Several files also write the same PrintTo that prints that name. I want one shared way to do both, so new table-driven tests name their cases consistently without repeating this code.

In the RuntimeError tests, the StandardText and Factory suites each end with a lambda that takes a TestParamInfo of their row type and returns info.param.name. Other suites in the project repeat the same lambda for their own case types: ReadTest, BreedTest, the logo tests, the command-line options and others. Some also define a PrintTo that streams only the name. The only thing that varies is the parameter type, so a single generic callable in a shared support header, CaseNames, can serve all of them.

In this file, I include support/CaseNames.h and pass CaseNames::testName to both instantiations. The rows keep their std::string name field. The helper therefore has to accept both std::string and const char* names, since other case structs use const char*. For files with their own PrintTo, a "using CaseNames::PrintTo" inside the anonymous namespace should still let googletest find it, though whether that lookup works is worth a check. The case names must stay the same, for example "PathNotFound" and "TypeMismatch", so any test filters that match them keep working.